When a host name cannot be resolved, the socket layer reports every failure the same way: a name that certainly has no address, and a look-up that got no answer because no name server could be reached. The program then exits with 68 in both cases, although an unanswered look-up is worth retrying later and should be a temporary failure (75). Separately, when a name has several addresses and the first never answers, it can use up the whole connect time, so a working second address is never tried. Both behaviours need fixing and covering by tests.

The test for unresolvable names forks a child and unshares a network namespace, falling back to a user namespace when that is refused. It opens "nonexistent.invalid" on port 25 with 5s and expects NameNotResolved plus a detail starting with "cannot resolve host name nonexistent.invalid: ". In that namespace no name server is reachable, so this is really a look-up that went unanswered, not a name proven absent. Calling it NameNotResolved hides the difference a mail client most needs: retry later or give up.

The resolver probably reports these two situations with different error codes, and the socket should carry that through as separate statuses: the existing NameNotResolved for a definite absence and a new look-up-failed status for no answer. To test the definite case I need a resolver that answers authoritatively without any network access. I can get that with a mount namespace that bind-mounts an nsswitch.conf reading "hosts: files" and a hosts file holding only localhost. I prefer this to an injectable resolver inside TcpSocket because it exercises the real getaddrinfo path and leaves the production interface alone.

The fork, unshare and wait sequence is needed three times, so I am pulling it into a helper. It takes the namespace flags, a list of {target, source} bind mounts and a plain function as the body, and returns the child's exit status, with 77 meaning the namespaces are not allowed. Before bind-mounting, the child makes "/" recursively private so nothing leaks back to the host. Temporary files come from mkstemp under /tmp and are unlinked after the child exits. The detail-prefix check stays and is reported with its own exit code so that failure can be told apart from a wrong status. The body must be a captureless lambda, so the port for the second test has to live in a static variable.

For the multi-address case I need an address that never completes a handshake. An IPv6 loopback listener with a backlog of 0 can be filled with a few connections of 300ms each, after which further SYNs are dropped. The test skips if every filler connects, if bind or listen fails, or if getaddrinfo in the child does not list ::1 first with a second entry after it. A private hosts file then maps "twofold.test" to ::1 and 127.0.0.1, and the IPv4 FakeSmtpServer is listening on the same port. An open with 4s must end Connected. On failure the child prints the detail to stderr, since that is the only way to see why from the parent.

To make that test pass, TcpSocket has to stop letting one address take the whole timeout and give each remaining address a turn within the deadline. The exact split still needs a look in the connect loop. The new failure kind has to flow upward too. The SmtpFailure names used in test printing gain "NameLookupFailed", and the command line must map it to exit 75 with "Temporary failure" in the message, while a missing name stays 68 with "cannot resolve host name …". The command-line test probably needs the same bind-mount setup through "unshare -rnm".

Taken together, the tests pin down that an unanswered look-up yields the look-up-failed status with the same detail prefix. A hosts-only resolver must yield NameNotResolved for the same name. A silent first address must not stop a connection to a live second one inside the time allowed.